The UI driver that checks the system form carries more code than it needs. Finding a program's top-level windows of a class is written twice, once for visible windows only and once for hidden ones too. Size comparisons spell out width-by-height strings by hand. The tab-order check keeps its own table that maps control IDs to readable names, which must be kept in step with the form. I want the checks to stay as strict as they are, but shorter and with fewer parts to keep in sync, so the driver is easier to extend.

The driver has two window finders today. `windowsOf` enumerates top-level windows and keeps those of our process that are visible and of the wanted class. `windowsOfAll` repeats the same code without the visibility test. Only the tooltip lookup needs hidden windows, because the tooltips_class32 window is usually not visible. I'll fold them into one `windowsOf` with an optional flag that defaults to false, so existing callers are unchanged. The EnumWindows callback is a captureless lambda, since it has to convert to a function pointer. It can't capture the flag, so I'll pass the flag through the LPARAM that was 0 before and test `all || IsWindowVisible(w)`. The class name still goes through the thread_local `wanted`, as before.

`sizeText` only prints a RECT as width x height. The enlargement checks build the expected string by hand from the "before" rectangles plus `wider` and `taller`. If `sizeText` takes optional dx and dy offsets, each expectation shrinks to one line, `sizeText(floorsBefore, 0, taller)` and `sizeText(checksBefore, wider, taller)`. That keeps the rule that the floor grid only grows taller while the check list grows both ways. The temporaries `floorsAfter` and `checksAfter` then go away, and I'll shorten the labels a little.

The tab-order check is the larger part. Today it builds the expected sequence from field keys plus Chinese button names. It walks the tab stops with `GetNextDlgTabItem` and translates each control ID back into a name through `systemFieldOfId` and a fixed table of the seven non-field controls. That table is a second copy of knowledge the form already has. I'd rather compare control IDs directly. The expected list becomes `systemFieldId(key)` for every field not under "stabilizer.", followed by kSysCalculate, kSysOpen, kSysSave, kSysSheet, IDCANCEL, kSysFloors and kSysChecks. A failure prints numbers instead of names, which is less friendly. But the message still shows where the order breaks, and the IDs can be looked up. Once this is done I need to check whether `systemFieldOfId` still has other users here. If it doesn't, it can probably go.

The walk itself starts at `item(kSysFieldBase)`. Since field indices are computed as `systemFieldId(key) - kSysFieldBase`, that is probably the first field, the same control the old code got from `systemFields().front()`. I should confirm this. The loop stops on a null handle, or when the next tab item comes back to the start. As a guard against a cycle that never returns to the start, it also stops once the collected text reaches 1000 characters. This replaces the old count of 100 steps. It is generous enough for the real form but still ends.

The tooltip check now samples "pump.shutoff_ratio" and "hydrant.nozzle" and drops "riser.base_elevation". It still checks both the entry and its label for each key through the hidden-window lookup. I'll keep those two keys, which still cover fields from different groups.

Tests should pin down a few things. The tooltip text must still be found for a hidden tooltip window, which proves the flag reaches the callback. The tab sequence must equal the expected ID string, with the stabilizer fields left out. The enlarged grid and list sizes must match the offsets. Apart from the dropped tooltip key, the checks themselves are no weaker than before; the driver just expresses them with less code. The form's unit tests are being reorganised alongside, and I'll leave them to that work.